The document's file is currently read back out of the main window's caption: Document::filePath() parses windowTitle(), and Save checks whether the title equals "Untitled". So anything that sets the caption changes which file Save writes to and which file the close question names. The document should hold its own path. The caption should only show the document's name. A caption set from elsewhere must not change which file the document has. Open, New and restoring from recovery should each announce the new name exactly once.

Today Document keeps no path of its own. filePath() reads window_->windowTitle() and turns it back into a path unless it equals untitled(). Save() treats an "Untitled" caption as a new document. askToKeepChanges() builds its question from the title. New, OpenPath and restore all write the caption directly. The window title is therefore the only record of the file, and a stray setWindowTitle quietly retargets Save. The listener for recent files is a std::function member, fileUsed, that the window assigns.

I'll give Document a path_ field, stored with forward slashes. displayName() returns "Untitled" or the native-separator form of the path. One private setPath sets the field and emits displayNameChanged. To emit a signal Document has to become a QObject, and fileUsed then becomes a signal too. frmMain connects fileUsed to RecentFiles::add. It also connects displayNameChanged to setWindowTitle after setting the initial "Untitled" in Form_Load. I'm not keeping the caption as the store and guarding it, because parsing a display string back into a path is the root fragility. OpenPath now emits fileUsed after the state is updated, not before. SaveAs keeps its existing behaviour: a new document keeps the "Untitled" name after Save As. I'll note that in the header rather than change it here. The include paths in this test move to editor/ and shell/ along with the reshuffle.

The test runs a table of steps, each followed by a check of filePath(), displayName() and the displayNameChanged count. The steps are: opening a file; setting the window title to another path directly, which must leave the path alone and emit nothing; New; restore with a path; restore without one. Every step except the direct title change must emit once, with the current display name, and the caption must match it. Clearing the modified flag before each step keeps New from asking to save.